When the folder patcher cleans up its own scratch names (temporary build files, set-aside old files, and files made by an interrupted commit), it deletes them by name. If something other than a plain file sits at one of those names, such as a link, the cleanup may act through it or remove something the patcher never made. The same applies to a target that exists but is not a plain entry. Cleanup should leave such names alone and refuse them, and the patch should stop with the usual wrong-installation error.

Today the FolderPatch destructor, Build's stray cleanup, Recover, and the set-aside sweep in Commit all call DeleteFileW directly on a name the patcher thinks it owns. Commit's sweep first calls MakeWritable on the target plus kAsideSuffix. It then treats a failed delete as fine when IsMissing(GetLastError()) is true. A failure counts only when the job's step is PatchStep::Write or PatchStep::Remove. None of these paths checks what is actually at the name first. Check rejects a target when HoldFoldersOf fails or IsLinkAt reports a link, but an existing target that is some other non-plain entry gets through to Inspect.

I want one helper, ClearScratchName, to replace every direct delete of a scratch name. It refuses any name that holds a link and leaves it untouched instead of deleting it by name, because that delete may follow the link. For a plain file it makes the file writable and deletes it. It counts an already-missing name as success. It returns a bool, and when it fails it must leave a meaningful last error, because Commit still reports ErrorNumber(GetLastError()) after it. Putting all of this in one helper keeps the four call sites from drifting apart. The destructor, Build and Recover can ignore the result as they do now. Commit keeps its rule of failing only for Write or Remove jobs.

In Check I also reject a target that exists (GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES) but is not a plain entry according to IsPlainEntryAt. It uses the same kPatchWrongInstallation message about a link. A missing target, meaning a file the patch is about to create, still passes. IsPlainEntryAt may need to be written or checked for exactly what it treats as plain.

Tests should cover these cases. A link placed at a temp name or a set-aside name survives cleanup, and so does whatever it points at. A link at the set-aside name of a Write job makes Commit fail with kPatchWriteFailed. A read-only stray set-aside file is still removed. A missing scratch name is not an error. An existing non-plain target makes Check refuse, while a missing target does not.